The `get` command prints each headset control only as "name: value". It says nothing about a level's range, so a user can't tell how far volume or mic-volume can go before trying `set`. Scripts can only scrape that loose text. The command should show each level's range next to its value. It should also offer a `--json` option that prints one JSON document describing the device and each control: node, kind, value, and each channel's value and range. Tools then get a stable form to read.

Today `RunGet` gathers the optional NAME from `c.args.Rest(0, 1)` and, inside `PrintFromRig`, builds a `Controls` over the rig. It then returns either one line for the named control or one line per control from `controls.All()`. Each line is `control.name + ": " + controls.Read(control)`. Nothing reports the range, even though the driver gives one per channel. The two branches repeat the formatting in two places. The fix is to move that into one local lambda that adds " (range)" when `controls.Range(control)` is non-empty. Switches and the connector have no range, so their lines stay as they are.

For `--json` I read the flag before entering the lambda and capture it by value. I use the project's `JsonWriter` so I don't format JSON by hand. The document is an object with "device", written by `DeviceJson` from `DescribeDevice(rig)`, and a "controls" array. Each control's object comes from `controls.Json`, so the per-control shape (node, kind, channel values and ranges) is defined once, next to `ReadValue`. With a NAME, I still walk `All()` but emit only the control whose name matches `controls.Find(names[0]).name`. Calling `Find` keeps the usage error for an unknown name. The output remains a single document with an array even when it holds one entry.

The usage string becomes "get [NAME] [--json]". The help text needs to mention ranges and gain an options paragraph. Tests should pin several cases: a level line showing its range, a switch line without a trailing parenthesis, `--json` with and without NAME, and an unknown NAME still giving the usage error under `--json`.